The command-line fleet session cannot say whether an update or a restore should take effect on the tills at once. That choice is still read from the host object as if a window checkbox were asking it, so the CLI host has to fake an answer. Callers of the session's update and restore should pass the choice explicitly, so that scripted runs control it directly. The session should also follow the reworked till workflow interface.

Right now `FleetSession::fetch` builds a `TillWorkflows` and calls `actiHentInnstillingerExecute`. `update` builds one with an empty `ListChooser` and calls `actiOppdaterEndringerExecute`. `restore` opens a `TillLink`, finds the active till (it throws `UsageError` if there is none) and calls `TillRestore::restore(till, fileName)`. None of these takes an immediate-effect argument. The workflows asked `WorkflowHost::immediateEffect()` for it, and `restore` probably got it the same way. The workflow layer is being reshaped. The host becomes `WorkflowEvents`, which reports log, status, progress and run start and finish, and keeps the host responsive. The UI queries such as `immediateEffect()` and `gridFilterActive()` are leaving it, and the filter question moves to the grid as `columnFilterActive`. The entry points become `fetch()` and `update(bool)`. So the session has to supply immediate effect itself.

I could keep the flag as state on `FleetSession` through a setter, like `setParallel`. But then one command's choice could carry over into the next, and a caller could forget to set it. A plain parameter on `update` and `restore`, with no default, makes every caller decide. It also matches how `TillWorkflows::update` and `TillRestore::restore` will take it. The header declarations change to match, and the CLI command parsing must produce the bool. The rest of `restore` stays as it is: the unknown-till error, the status callback, and returning false when a question is answered No.

Tests should check that `update(true)` and `update(false)` reach the tills differently, and the same for `restore`. They should also check that `fetch` still keeps published lines through the callback.